The extract command does not stage exactly what the program would. It writes every well-formed module resource to the folder, even when the program would refuse the whole tool. That happens, for example, when another package entry is damaged or unreadable. It also writes a file whose content does not match the package's SHA-256 digest. An extracted folder can therefore hold files the program would never deploy. Extract should write only files the program would stage, with content that matched their digests, and should fail with the program's own reason when the program would refuse the tool.

Today Extract walks the module's resources itself. It keeps only `kModuleType` entries with at least 7 fields and stops on `EntryDamage` for module entries. It looks the resource up in `kPackageLanguage` and streams `ReadStaged` output straight into an `OutputFile`, which it commits. That is a second, narrower copy of the program's load. It ignores damage in non-module package entries and entries whose name could not be parsed. It never consults the digest list, so it commits content regardless of its SHA-256. The plan and diff code have the same problem: each repeats its own partial reading through `Entries`, `EntryDamage` or the digest helpers.

Rather than add the missing checks here a third time, I route extract through the shared `ReadAsProgram` over a `PackageReader`. The plan code and check move onto the same reading, so all of them agree on what is refused and what is staged. Extract supplies a content sink, `ToFolder`. `Open` creates the `OutputFile` at the record's file name under the folder and `Write` appends to it. `Staged` commits the file and prints the path and size, as the old loop did. `Discard` drops the file uncommitted. I expect `OutputFile` to leave nothing behind when it is destroyed without `Commit`, but that still needs a look. After reading, a non-empty `refused` becomes an `Error` that names the tool and carries the program's reason.

The edge case I care about most is refusal partway through the package. The header comment promises nothing of a refused tool. That holds only if `ReadAsProgram` settles refusal before it hands any content to the sink, which I believe it does but should confirm. Otherwise files staged earlier would already be committed. The folder is still created before reading, so a refused tool can leave an empty folder. The sink keeps `folder_` as a reference, which is fine because the caller's string outlives the call.

Tests should cover four cases. A clean tool extracts the same files and sizes as before. A tool with a damaged non-module entry throws and writes no file. A file whose content differs from its digest is not present afterwards. The error text includes the program's refusal reason.